When a picture file becomes a new frame, through Insert Frame or by dropping it on the window, it is simply painted into that frame. The user cannot move or adjust it the way they can after Insert Picture. Icon files also behave differently depending on how they come in: only Insert Picture lets the user choose which image of an .ico or .cur to use. Added pictures should float as a selection at the spot where they were placed. A multi-frame GIF added whole should float nothing. Every way in should offer the icon picker, and choosing Cancel should skip that file.

Today `InsertFiles` declares `Placed` inside the progress scope. `AddPictureFile` fills it in, but nothing reads it once the loop ends, and `DropFiles` throws its copy away too. I am moving `Placed` out of that scope. After `RefreshAll` and `SelectFrame` have loaded the last frame into the editor, both paths will call a new `FloatPlacedRect(Placed)`. It must come after `SelectFrame`, because the editor picture has to be the new frame before a rectangle of it can be lifted.

Loading a new frame drops any existing selection through `DropSelectionForNewPicture`, and that step should go into undo against the frame the selection actually sat on. A frame index is not reliable here, since inserting frames shifts the indexes. So I want `LoadCurrentFrameIntoEditor` to remember the bitmap pointer it loaded in `FEditorFrame`. It resets the pointer to null first, so that the empty-picture early return leaves nothing stale behind. If that frame no longer exists, its selection goes with it.

Edge cases:
- **Multi-frame GIF.** When it is added whole or opened as a document, no single placed picture exists. `AddPictureFile` therefore resets `Placed` in that branch. Without the reset, a rectangle left over from an earlier file in the same loop could float on the wrong frame.
- **Picture the size of the frame.** The test expects nothing to float. I still need to check that the placement code leaves `Placed` unset, or empty after intersection, in that case.
- **Icon files.** `LoadPictureToBitmap32` gets the flag and parent that bring up the picker. `InsertPictureFile` will route through that same call too, so all three ways in behave alike. The progress form must be stopped before the picker opens, or it would sit over the modal dialog. A Cancel makes the load return false, and `AddPictureFile` returns true, so the remaining files are still processed.

Tests should cover four cases, each starting from the arrow tool:
- **A wide picture inserted.** It ends up as the second frame, selected. The selection rectangle spans the frame's width and has no separate background. The tool switches to select. Dragging the picture leaves transparency behind rather than red.
- **The same picture dropped.** It should behave exactly like the inserted case.
- **A frame-size picture.** Nothing floats.
- **A three-frame GIF added with "all".** It gives four frames and nothing floats.

A separate test should show that icons reach the picker through every route and that Cancel adds nothing.